Processes started through runProcess always get /dev/null as standard input, so a caller cannot feed data to a command that reads its input from stdin. Callers need a way to name a file whose contents become the child's standard input. When no file is named, the child should still get /dev/null.

In runProcess the child's file actions open /dev/null read-only on descriptor 0 and dup the output and error pipes onto 1 and 2. Nothing lets a caller say what stdin should be. The new DNS setup probably needs this: resolvconf takes its record on stdin. SpawnOptions is getting a stdinFile string, where empty means /dev/null, so runProcess has to honour it. I keep the same posix_spawn_file_actions_addopen call and only choose the path: stdinFile.c_str() when it is set, otherwise "/dev/null". I could have set up a pipe and written the data in. A file fits the existing open action with no extra descriptors or writer thread, and there is no risk of deadlocking against the output reads.

The options object outlives the spawn call, so the c_str pointer stays valid. If the file is missing, the open fails in the child and the spawn probably fails. That still needs a look for how it shows up in started. A test should check two things: a command like cat echoes the file's contents, and with stdinFile left empty it reads end-of-file at once.